The request-building header publishes a small `soap` namespace of SOAP 1.1 envelope, encoding and schema namespace URIs. The interface should offer only what callers need to build requests. These constants need to come out without changing the bytes sent or how replies are checked.

Right now the header declares `soap::kEnvelopeNs`, `kEncodingNs`, `kSchemaNs` and `kSchemaInstanceNs` as inline constexpr strings. Its comment says the reply reader checks the first one. Every file that includes the header for request building also gets these URIs, so they are part of its public surface without belonging to the request-building contract. Keeping them and documenting them better would still leave them exposed and tie unrelated code to them. So I want them removed from the header.

Before deleting them I need to search the project for every `soap::` use. The reply reader probably relies on `kEnvelopeNs`, so it would need its own private copy in its implementation file. Tests should pin down that the request bytes are byte-for-byte the same as before. They should also check that a reply whose envelope uses a different namespace is still rejected.